The end-to-end tests for quorvex-cli each carry their own copy of the same harness. Every suite has its own scratch-directory setup and teardown, its own way of starting the simulated handset and writing portcfg.ini, and its own posix_spawn runner and file slurper. The copies have already drifted apart: only some replace '/' in test names, only some pin LC_ALL=C, and only some reset the phone before deleting the directory. I want the info/clock/demo suite to use one shared harness, so a fix to it reaches every CLI test while each suite keeps the behaviour it relies on.

Right now the CliInfo fixture does everything itself. SetUp makes a per-test directory under the temp path, named from "qv-cli-info", the pid and the test name, with '/' replaced by '_'. TearDown resets phone_ first and then removes that directory. startPhone builds a PhoneSim, starts it and saves port settings with baud 115200 and a 3000 ms timeout. run spawns QUORVEX_CLI_PATH inside the directory, with stdin from /dev/null and stdout and stderr sent to files that are read back afterwards. It passes the inherited environ to the child. The export, datebook and general CLI suites have near-identical copies, so this is copy-paste and not a design.

I'll make CliInfo a thin subclass of the shared clitest::CliFixture and take its Result from there. The constructor only passes the directory prefix "qv-cli-info". startPhone becomes a one-line call to hostPhone with no handset state and the 3000 ms timeout, so the timeout this suite used stays the same. hostPhone has to return the PhoneSim&, because CliInfo's startPhone hands that reference back to callers. I could push the parameters up into a base class that suites override, but a constructor argument plus a helper call covers what the four suites actually vary: the prefix, the child environment, an optional seeded state file and the timeout.

The environment is the detail I need to get right. Export and datebook pin LC_ALL=C through ChildEnv::CLocale so the free-share separator is predictable. The info suite never did that. It inherits the parent environment, so the default mode of the shared fixture must pass environ through unchanged. The clock test includes <ctime> and probably compares against local time, so dropping TZ or the locale for this suite could change what it sees. The default should also keep CliInfo's ordering of resetting the phone before removing the directory, and it should keep replacing '/' in parameterized test names. The datebook suite previously skipped that replacement, so unifying on it is harmless there.

Some things need to move together. The removed includes (fcntl, spawn, wait, unistd, fstream, sstream) and the `extern environ` declaration now belong to the shared header. I'll add <algorithm> here because the file needs it directly once those transitive includes are gone, and I'll double-check where it is used. The general CliTest suite's Result also had a millis field and a writeSettings helper. The shared Result and fixture probably need to carry both, and CliTest's TearDown never reset a phone, so the shared teardown has to handle a null phone_. Any direct uses of dir_ or Slurp in the info tests' bodies must still resolve against names the base class provides. I'll check the spelling, since info used Slurp while the others used slurp.

No new assertion is needed, because this is pure restructuring. The existing info, clock and demo tests should pass unchanged, and that pins the behaviour. What they effectively guard is the exit status mapping (128 plus the signal number on abnormal termination), captured stdout and stderr, the working directory, and the inherited environment. If the clock test starts failing under a non-UTC TZ after this, the default environment handling in the shared fixture is what to suspect.